The oversampler's helper that fills a float vector with one value is built lane by lane. In the hot per-sample loops it should become a single broadcast at every vector width the oversampler uses. Results must stay bit-identical.

Today `splat` declares an uninitialised `V` and writes `x` into each lane in a loop over `sizeof (V) / sizeof (float)`. The compiler probably turns that into per-lane inserts rather than one broadcast, and it runs inside the inlined loop bodies. I want to state the broadcast directly. I start from a zeroed `V` with `x` in lane 0, then shuffle it with an all-zero index vector. That index vector is `v4i`, `v8i` or `v16i`, picked with `std::conditional_t` on `sizeof (V)` being 16 or 32; anything else gets `v16i`. This needs `<type_traits>`.

I could use the `x - V {}` form instead, but a shuffle is pure data movement with no arithmetic. So `-0.0`, NaN payloads and infinities come through exactly. I still need to check that the integer vector types exist here and that `__builtin_shuffle` builds on every compiler we target. A test should splat `-0.0`, a NaN and an ordinary value at each width and compare bits. The recorded-output tests across instruction sets should still match.